Today a C clef is always treated as an alto clef, whatever line it is drawn on. When a tenor, soprano or baritone clef is recognised, every note under it comes out at the wrong pitch. Nothing in the result file or the music file says where the clef stands. I want the line a C clef sits on to be recognised, kept through both files and used to compute pitches. Files written before this must still read as alto clefs, and files for ordinary alto clefs should stay unchanged, so existing documents keep working.

At present the recogniser sets only the clef's code, TypeClef, ProbClef and FinX. The Clef record has a two-byte field, Zero1, at offset 6 that nothing uses. When the music is written out, BaseHauteur takes only the clef type. So any C clef counts pitches from the alto's middle line, and a note on the bottom line of a tenor staff comes out as F3 when it should be D3. The writer only records "Type Ut", and its "only repeat changes" logic compares types alone. A measure that switches from tenor to alto would therefore never write the change.

The fix has to carry a line number the whole way through. I'll rename Zero1 to LigneClef. It keeps the record at 74 bytes and TypeClef stays at offset 8, which the static_assert can pin down. Old saved records already hold 0 there, so I'll define 0 as "the type's usual line" (G 2, F 4, C 3). A separate field or a new record version is the other option, but it would break the layout for no gain. When the recogniser reads a C clef, it takes the line whose vertical position is closest to the clef's centre, counting from the top line and clamping to the staff. Then 5 minus that count gives the line from the bottom. A zero interline falls back to 3.

In the music file, "Type" gets a "LigneClef" after it only when the resolved line differs from the type's default. Alto staves then produce exactly the text they did before. The writer's current-clef state must become a whole ClefDoc instead of an int, so that a line change counts as a clef change. BaseHauteur takes the line as well. LitPartie in the reading path has to carry the line along with the type, resetting it whenever a measure's type is known. The result file reader must accept an optional LigneClef and default it to 0, which is probably a change in the reader I still need to check.

One edge case is an old result file without LigneClef. It must read as LigneClef 0, and that must behave exactly like alto: "Type Ut" with no LigneClef, and no clef change written at measure 3 when that measure is also an alto. The other is an explicit 3 against 0. LigneDeClef normalises both, so an alto written as 3 never counts as a change from the default.

The test should build a page with a tenor initial clef (line 4) and a third measure back on line 3. It should check that the result file carries "Type Ut LigneClef 4" for the first and plain "Type Ut" for the measure. Then it reads the file back, once as written and once with LigneClef stripped by a regex to stand in for an older file. Both times it puts the clefs onto a model with a bottom-line note in each of three measures and checks the music file.

For the tenor case, the test expects "Type Ut LigneClef 4 Accolade", interline 29 in measure 1, and "DebutMesure 3 Type Ut" with interline 31. For the old-file case, it expects no LigneClef and no clef at measure 3, with interline 31 still there. A separate recognition test should draw the glyph centred on each of the five lines and check the score and centre.